When the user closes the window and chooses to stop the engine, the migration run that is in progress should count as stopped. Today it can be reported as a run whose engine went away, a failure. The account should reflect what the user actually did.

The frame test CloseAsksAndNoKeepsTheEngineWhileYesStopsIt already covers the close: "No" keeps the engine, "Yes" ends it and its process goes away. It does not yet check how the run describes its ending afterwards. The reader's loops stop on IsEngineGone() and then choose REASON_ENGINE_GONE or REASON_RUN_STOPPED. So I want an engine ended on purpose to be told apart from one that died. I am keeping "the link saw no engine" separate from "the session treats the engine as gone". Folding the close into the cancel flag would lose the link's own truthful state. My plan is to end loops on a broader IsEngineEnded() and keep IsEngineGone() for the reason choice, and the reader code needs to follow that split.

In the test, after "Yes" I send a folder name through frame->m_pEngineLink. I do it off the GUI thread, since a send may block. The link should then report IsEngineGone() as true. The session from frame->RunSession() should not report the engine gone, and RunStopReason should give REASON_RUN_STOPPED. That needs MailboxRun.h and MigrationSession.h included.